Today, people away from the recording master's desktop have no way to see what the system is doing. They cannot check the sensors' current values, cannot see which alarms are active, and cannot acknowledge an alarm from a browser or a phone. Scripts have no supported way to read this data either.

The recording master should serve a web console on its own port over HTTPS, configured with the "WebConsolePort" setting. Users sign in with their existing accounts. Values update live, alarms can be acknowledged, and every change is audited as coming from the web. When the port is unset, there is no console.

ShellNetwork currently builds only the InstanceNetwork. It wires the network's substitution hooks (set up sockets, web server, close sockets) and connects metrics and a notice source to the existing web server. The destructor closes the sockets and stops the web server and MQTT. The new WebConsole class is self-contained: it reads settings, gets a connection prototype for its worker, and asks which sensors are in alarm through hooks. ShellNetwork is the natural owner, because it already knows the shell, the probes and the event engine, and it already runs the web server's setup and teardown.

I construct the console next to the network. readSetting returns an empty string without a database. connection returns the main connection only when the program is the master and DbConnected, otherwise nullptr, so a non-master never serves the console. I could have given the console its own entry in the substitution table, but that would add another hook that callers must remember. Instead I extend the existing setUpWebServer lambda: after SetUpWebServer it copies Web().ListenAddress and calls SetUp. Any path that rebinds the web server then restarts the console on the same interface. SetUp itself stops a running console first, so repeated calls are fine. The alarm source depends on the EventEngine, which only arrives in ConnectMetrics. For that reason I set it there with SetSensorsInAlarm, collecting the Sensor_list ids of events that are used and active. The console must tolerate an unset sensorsInAlarm until then; that needs a look. In the destructor the console stops before the web server, so its worker thread and connection go away while the shell's connection still exists.

Elsewhere, the header exposes console(), the schema upgrade creates the console tables, and ShowWarning is marshalled to the GUI thread, because failed sign-ins warn from worker threads. Tests should pin down that there is no console unless the program is master with a database and the port set, that the listen address follows the web server, and that the sensors-in-alarm set includes only used, active events.